The sweep that orders row-piece ends by column, and the deferred-leg index that files legs by line, each carry their own hand-written counting sort. The sweep's version also keeps two extra scratch buffers and stable-sorts the ends that lie at a line's far limits before splicing them around the counted ones. This duplication is hard to review and easy to let drift. I want both places to share one ordering by buckets. The results must stay exactly as they are today, and the sweep scratch should need fewer buffers.

Today `order_events` gathers the listed keys row by row and falls back to `std::sort` when the columns are too spread out. Otherwise it walks the keys once. Ends left of `lo` go into `s.below`, ends right of `hi` go into `s.above`, and the rest are counted into `s.column_start`. It then prefix-sums the counts, stable-sorts `below` and `above` by `event_x`, and scatters everything into `s.events`. `DeferredLegs::index` repeats the same count, prefix-sum and scatter pattern over lines, with its own temporary `next` vector. I want one stable bucket ordering that both call, taking the input span, a bucket count, a bucket function, the starts vector and the output.

For the sweep, the far-limit ends are the only reason for the side buffers and the stable sorts. Only `CHANNEL_LOW` and `CHANNEL_HIGH` can lie outside `[lo, hi]`, and `CHANNEL_LOW` must come before `CHANNEL_HIGH`. Given that, two buckets below the counted columns and two above are enough: `span + 4` in all. An outside end goes to the second bucket of its side when it equals `CHANNEL_HIGH`, and to the first otherwise. Because the ordering is stable, each bucket keeps the row order of `listed`, just as the old stable sort and scatter did. I drop `below` and `above` from `SweepScratch` and reuse `column_start` for the bucket starts. I am relying on the claim about which values lie outside, so the comment has to state it.

In `DeferredLegs`, `line_of` reads the column count from `line_start_.size()`. That breaks once the shared helper is the one filling `line_start_`, so I pass the number of lines in explicitly, both from `index` and from `filed_range`. While there, the sort fallback can swap `raw` into `filed_` instead of copying it, provided nothing reads `raw` afterward; that needs a look.

Tests should check that `s.events` from the counted path matches a plain sort for pieces ending at `lo` and `hi`, for several ends sharing one column, and for far ends on both sides, including both limits on one side. For `DeferredLegs`, `filed_range` must return the same ranges as before, and `{0, 0}` for keys outside the counted rows and columns.